Some damaged .xls workbooks make FreeXL crash while reading them. The crash brings down the whole application, and the user loses their farm library session. Opening such a file should instead fail with the usual "damaged workbook" message, and the library should stay untouched.

Today the .xls reader calls FreeXL inside our own process. A crafted or corrupted file, such as one whose shared-string table makes FreeXL skip past its data, can crash that process. No error message can be shown, because the application itself is gone. Wrapping the FreeXL calls in error handling does not help when the failure is a crash rather than an error return. So I move the reading into a separate process. That process sends back the workbook, or a message, as an encoded reply. If the child dies, the parent reports "엑셀 자료파일(.xls)이 손상되었습니다: 파일을 읽는 도중 읽기가 비정상적으로 끝났습니다." The reply format is now a new input the parent has to parse, so it needs its own fuzz target and seeds: one reply carrying a workbook, one carrying only a message.

In this test I add a workbook that is known to crash to the FileNameAndUnreadableWorkbookMessages cases. The loop already checks that farmLibrary() is the same before and after each case, so the test pins two things: the exact message, and that a crash in the reader leaves the library unchanged.